Several test files and a benchmark each carry their own copy of the same polling helper, one that waits until a condition holds or a deadline passes. The copies have drifted: different poll intervals and different timeout types. The window lookup in the X tools reimplements the same loop again. We want one shared polling helper so the tests behave consistently and are easier to maintain.

In the scanner-faults test, a file-local waitFor takes a std::function<bool()> and a millisecond timeout defaulting to 10s. It polls every 20ms and returns false once steady_clock passes the deadline. The replug soak test and the lifecycle test have identical copies. The resource bench has a variant that takes std::chrono::seconds with no default and polls every 50ms. The xtools waitForWindow hand-rolls the same deadline loop. Rather than move one copy into a test header under the old name, I am pulling it into a shared wait_until.h with a waitUntil function. That name says "until condition", and it avoids clashing with the other waitFor-style helpers like waitForText and waitForWindow.

In this file the only job is to drop the local copy and its <functional> include, include wait_until.h, and call waitUntil with the default timeout in the handshake test. <thread> stays because the test still sleeps for 1s. The shared helper has to keep a default timeout close to 10s, since this call passes none. It also has to accept a seconds argument, because the bench passes 20s. The existing tests then pin down its behaviour, and they should pass unchanged.